The plain-text listing of stored feedback messages prints every field exactly as it was submitted, and anyone can submit feedback. A field holding a terminal escape sequence then drives the operator's terminal when the listing is read, and a carriage return can overwrite a line so what is printed is not what is stored. The listing should show control characters visibly as escapes. Ordinary text, including accented and other non-ASCII letters, should print unchanged, and the message body should keep its own line breaks so it stays readable.

Today `asText` builds the listing by concatenating the received time, remote address, user, name, email, title, time, image, home and the message text straight into one string. Only the labels, the newlines between fields and the id, which `std::to_string` prints as a number, come from us. Everything else is submitted data. The JSON form in `asJson` goes through a JSON encoder, so only the text path needs attention.

I plan one helper applied to every interpolated field. It walks the bytes and replaces C0 controls (below 0x20) and DEL with a `\xNN` escape. It also handles C1 controls, since some terminals obey those like ESC [. In UTF-8 they appear as 0xC2 followed by a byte from 0x80 to 0x9F, so I turn that pair into `\u00NN` and pass every other multi-byte sequence through untouched. That keeps non-ASCII names intact. I do not strip or reject anything, because the operator should see what was actually sent. A small formatting helper with snprintf writes the hex, and an 8-byte buffer is enough for a six-character escape. For the body only, a flag keeps `\n` and a CR that directly precedes a LF. A lone CR is still escaped, because that is the character that rewrites a line. A tab counts as a control as well, so it shows as `\x09` even in the body, which I accept. A 0xC2 at the very end of a field has no following byte and is copied as is.

Tests should check these cases:
- An ESC in the title prints as `\x1B`.
- A CR in the name prints as `\x0D`.
- The body keeps both LF and CRLF but escapes a lone CR.
- U+009B prints as `\u009B`.
- A field like "é" comes out byte-for-byte unchanged.
- A line break inside a one-line field such as the user is escaped rather than starting a new line.